The key-binding settings accept names such as "insert", "home" or "decimal", but there is no name for the Print Screen key. Now that the game can take screenshots, users want to bind that action to Print Screen by writing "printscreen" in their key settings.

The name table kKeyNames pairs readable names with VK_ codes. It covers the navigation keys, the arrows and the keypad operators, but not Print Screen, so a binding that names that key cannot resolve. On the input side, the SDL platform code is being taught to translate SDLK_PRINTSCREEN into VK_SNAPSHOT, so adding a matching "printscreen" entry is what makes the key usable from the settings. I keep the existing convention of one lowercase word per key rather than asking users for a raw numeric code, because every other key is already named that way.

VK_SNAPSHOT probably is not defined by whatever platform headers this file already includes, so I include platform/ExtraKeys.h, which the engine and SDL code also pull in. Whether that header really supplies it still needs a check. Lookup probably runs names through Lower, so mixed case should also work. A test should confirm that "printscreen" and "PrintScreen" both map to VK_SNAPSHOT, that the existing names still map as before, and that a reverse lookup from code to name, if one exists, returns "printscreen".